The fuzz harness for the upgrade installer only ever places a regular file at the upgrade package path, so nothing exercises how install_upgrade behaves when something other than a regular file sits there. A directory at that path is a realistic leftover, and the installer should then treat it as no package at all: leave the runtime and data directories as they were, keep any existing boot record byte for byte, and start nothing. The harness should cover that case and fail if anything changes. The installer's complaint about such a package should not flood the fuzzer's output.

Right now the first input byte picks the exit status from its value modulo 3 and uses bit 2 to decide whether a boot record exists. The harness then clears both scratch directories, always writes the package as a regular file, optionally writes the record, and calls install_upgrade. The checks that follow assume the package is consumed, and either the loader is started or the package is copied. So the non-regular-file path in the installer is never reached.

I'll use bit 3 of the same byte to make the package an empty directory created with mkdir in place of the written file. The modulo still depends on the whole byte, so the flag is not independent of the status choice, but every combination of status, record and directory is still reachable. I'll also update the header comment describing the input. Using another input byte would move the record contents and break the existing corpus layout, so I'd rather stay with the spare bit.

When the package is a directory, the expected result is that nothing changes. The runtime directory still lists only UPGRADE_PACKAGE_FILE. fuzz_system_calls stays at zero. The data directory holds BOOT_RECORD_FILE only if a record was written, and otherwise nothing. The record, when present, reads back equal to the old text. These checks pin down the contract. The harness then returns early, because the later checks assume the package was consumed and would fail on this case.

Two supporting changes are needed. First, fuzz_clear_dir uses unlink only, which fails on a directory. That would leave the directory behind, and the next iteration's fuzz_write_file of the package would fail. So the helper needs to fall back to rmdir when unlink fails. Because the check requires the runtime directory's single entry to be the package name, a directory left by one run must not leak into the next. rmdir only removes an empty directory, and I expect this one to stay empty, but the installer might write into it. My runtime-directory check looks only at the top level, so it would not catch that.

Second, the installer prints one line on standard output for a package that is not a regular file. Across millions of runs that would bury the fuzzer's log. libFuzzer reports on standard error, so I'll reopen stdout onto /dev/null once, in the libFuzzer initialization hook, and check that freopen succeeded. Doing it once at startup is simpler than redirecting around each call, and the harness never reads stdout anyway.